Many test fixtures repeat the same block of code to point the REST client at the fake test server. Each one builds an HTTP config from the server's host and port and then builds the client with the request-handler hooks. Some also substitute "localhost" as the host when no settings file exists. This copying is noisy, and it makes any change to how tests connect the client a multi-file edit. I want one shared, reusable way for test fixtures to connect the REST client to a fake server, with an optional host override.

Right now this recover-frame test connects the client in two places, and several other fixtures connect it in one place each. The code calls TRestClientBuilder::NewConfig(), sets the protocol to THttpProtocolEnum::Http, sets the server to FServer.Host() and the port to FServer.Port(), then calls TRestClientBuilder::Build with TRequestHandler::OnBeforeExecute and OnAfterExecute. The hostname test is the one variation. When the settings file is absent it passes "localhost" instead of the server host, but it still uses the fake server's port. That case is the reason the test exists, since it checks that a given company ends up as the host name when no settings file exists.

I'll put a free helper in a new tests/support/RestClientFixture.h, called ConnectRestClientTo. It takes the fake server and an optional host string, and when no host is given it falls back to the server's own host. I'm choosing a plain function over a base fixture class because the fixtures already inherit from different bases, such as ScreenFixture, main-form fixtures and plain gtest fixtures. A helper called from SetUp fits all of them without touching their hierarchies. The other call sites run the same config steps, so they'll include the header and call the helper too. One of them names its server Server rather than FServer, which is fine since the helper takes the server as an argument.

The override has to keep the port from the fake server and only replace the host, because otherwise the "localhost" branch would connect to the wrong place. Lines that come after the config in some fixtures, such as SetUserAgent and SetAuthToken, stay where they are. No new test is needed. The existing suites, and especially the settings-present versus settings-absent hostname cases, should pass unchanged and confirm the helper behaves like the inline code it replaces.